A program that calls exit while it still has a virtual sound input and output open and running does not end cleanly. A device thread can keep running, and can keep firing callbacks, after the program's static objects are destroyed, so shutdown may crash or misbehave. Programs often leave a monitor ring running at exit. Such a program should exit quietly with its own exit code.

Today the virtual card's state lives in a static object, `table`, which is destroyed during static destruction at exit. Device threads for open inputs and outputs are still alive at that point, with their engines running. A thread that reads from the turntable, or a callback that fires, can then touch freed memory. Nothing stops the open devices before exit tears things down. I'll fix this in two ways. First, I'll make the turntable a heap object that is never destroyed, so a straggling thread never sees it freed. Second, the first time a device opens, I'll register an atexit handler through a function-local static in `open_device`, once for each instantiation of that template. Because it is registered after the static objects it uses already exist, it runs before they are destroyed. The handler copies `open_devices` under `state_lock`. For each device it clears `running`, sets `quitting`, empties `done` so no more callbacks go out, wakes the thread, stops and joins it, and closes the engine. Then it calls `pa_finish`.

The test uses a death test. It opens an input through the rig, which is deliberately leaked, and an output with a written buffer and real-time pacing. It waits briefly, then calls `std::exit(0)`. It should pin down that the child exits with code 0 and does not crash or hang.